The PNG header probe accepts any width and height that appear in the IHDR chunk, however large. A file claiming huge dimensions still gets accepted as a candidate. Headers whose sides exceed the allowed maximum image side should be rejected, so such files are never treated as readable PNGs.

Right now Describe reads width and height straight from the IHDR bytes at offsets 16 and 20 with U32be. It multiplies them into c.area as an int64_t and sets c.png. The only check is that area and bits come out positive, so a header announcing something like two billion by two billion passes, and a later stage probably tries to size buffers from it. I'll read ancho and alto into locals first and return false if either exceeds ladoMaximoImagen. The check has to come before c.png is set, so a rejected candidate isn't left marked as PNG. Bounding each side is clearer than capping the product, and it matches a per-side limit that the rest of the project presumably uses. I still need to confirm ladoMaximoImagen is defined and reachable from this function.

A side exactly at the limit stays accepted, because the comparison is strictly greater. Zero sides are still rejected by the existing area > 0 check. Tests should cover a header at the limit (accepted), one over it on width only, and one over it on height only, and check that the over-limit cases leave c.png unset.